Wilds traders need to carry the one card trade they offer as part of a person's fixed map data. Today a person's extra data has no place for an offer, and person records cannot be compared for equality as a whole. That matters for checks and tests of world data.

A person's Extra holds optional extras: a gatekeeper's region, a cabin index and a cabin job giver's kind. None of them can say what a Wilds trader offers. The trade code already has a TradeOffer type in collection/trade.hpp, so I want to reuse it. I won't encode the offer as strings or ids inside Extra, because that would duplicate the trade model and could drift from it. I'll include that header and add an optional offer field, left empty for everyone who isn't a trader.

I also want whole-record comparisons. The simplest way is a defaulted operator== on Reward, BattleSpec and Extra. That is only usable if every member type is equality-comparable, so TradeOffer, CardGift and the other nested types probably need their own operator== too, and I still need to check that. A test should build a trader with an offer, compare it equal to an identical copy, and show that changing the offer makes the two unequal.